The collage screen lays itself out only at certain moments, not each time its view changes size. After a rotation, a window resize or any other change in bounds, the collage and the template strip stay at their old geometry. The screen should re-lay out its contents whenever its view's size changes.

Right now `CollageViewController::loadView` calls `BaseViewController::loadView()` and builds the collage container and other subviews on top of the view that returns. Nothing on that view calls back into the controller when its bounds change, so `viewDidLayoutSubviews` does not run on a resize. The layout code in the controller already exists. What is missing is a trigger from the view. I want to provide my own root view, sized to `uik::UIScreen::bounds()`, that overrides `layoutSubviews` to call the controller's `viewDidLayoutSubviews`. I install it with `setView`.

The view holds the controller through a `weak_ptr` taken from `weak_from_this()`. That avoids a retain cycle between view and controller, and a layout pass that arrives after the controller is gone does nothing. This relies on the controller being owned by a `shared_ptr`, and the new tests create it with `make_shared`. I still need to check that the base `loadView` did no other setup I am now skipping. The tests should pin down that changing the root view's size moves the collage to fit the new bounds.